The code's layout is inconsistent from file to file. Some short functions sit on one line, others in braces on their own lines. Template headers are split in some places and joined in others. Long conditions and expressions wrap at different widths, with the `||` or `+` at the end of a line in some places and at the start in others. Trailing comments are aligned to different columns. I want the whole source tree to follow one uniform formatting style with no change in behaviour, so reviews show only real changes and contributors stop arguing about layout.

In the MS3D loader, the style varies by spot. The `kGroupHeadBytes` trailing comment is not aligned with the `kGroupMinBytes` comment beneath it. The `ReadCountAndAllocate` template has its `template <typename Record>` on a separate line from the signature. The `version` assembly in `LoadFromFStream` wraps with each shifted byte on its own line, aligned under the cast. Other files do the same kind of thing differently again: one-line operator bodies in the picture generator, operators at the start of wrapped lines in `ReadSmallFile` and `Hash`, and conditions in `SeekLump` and `OverlayTexture` split although they fit within a wider limit.

I apply one consistent set of rules everywhere rather than fixing each spot by hand. Trailing comments in a block line up. A template header goes on the same line as its declaration. A function body always gets its own braced lines. Binary operators end a wrapped line rather than start one. Lines are joined when they fit. The version expression therefore breaks after `static_cast<int32_t>(` and packs the four byte terms onto two continuation lines. The test helper file also changes: its one-line structs and inline helpers like `With` and `Fixed` expand to multi-line form.

The work is purely whitespace and line breaks, so the risk is low. I still check two things. The `version` expression must keep its exact operator grouping, because `<<` binds tighter than `|` either way. The comma-expression returns in `With` and `Fixed` must keep their text. No new test is needed. The existing loader tests should build and pass unchanged, which confirms behaviour is the same. Running the formatter again afterward should produce nothing further to change.